When a blackbox instrument with events is downloaded, the second line of the event file it writes has 95 in the third field (after "9,QuilPro"). This value is probably the firmware version, and it is expected as 950. Files that other tools read must carry the value in that expected form, so the event file should write 950 there.

The LogDownload test BlackboxWithEventsWritesAnEventFileAndKeepsItsDatalogger reads the event file written for the blackbox. It checks the first line, "1", and that the second line starts with "9,QuilPro,95,4,18,60,30,4,4012345,1,#". I think the third field holds the instrument's firmware version. It is written in a shorter form than the one readers of the file expect, so it comes out as 95 where 950 is wanted. The fix belongs in the code that formats this header line, wherever the firmware value is turned into text. I still need to look at how that value is stored and whether other writers, such as datalog files, format it the same way.

The rest of the header should stay as it is: 4, 18, 60, 30, 4, the serial 4012345, 1 and "#". I will change only the expected firmware field in this test's prefix. That way the test fixes both the new 950 form and the fields around it. The line count of 2 + 1 + 3 and the clearing checks for "CLE" and "CLD" stay the same, so the test also shows that the download flow itself is unaffected.